When a voucher was paid by more than one collection, its article commission could land on a collection that the settlement does not hold, so no salesperson got it. The commission should go to the collection recorded with the voucher, and salesperson list totals should match the article commissions.

Right now `detalleArticulos` reads VT_COMISIONES_LISTA_CB_DESCUENTO joined to v_comisiones_vendedor_apl with no ORDER BY. The view gives one copy of each article line per collection that paid the voucher, and the copy inserted last keeps the commission. Which copy comes last is therefore arbitrary. If it belongs to a collection outside this settlement, the commission counts for no salesperson. I fix the order rather than filter out the other copies, because the keep-the-last-copy step probably depends on seeing every copy. Lines are grouped by tc and idcomprobante, and the copy whose cbtc and idcobranza match b.CbTc and b.IdCobranza sorts last. A stable tail of cbtc, idcobranza, Articulo and cantidad keeps the rest of the order fixed.

The header comment needs updating to match. In the test for a later settlement, voucher 104's 41.32 commission must appear in V_COMISIONES_VENDEDOR_COB on collection clave(8). The month test should now expect FC 103's 15 on CB 3 and 0 on CB 4. A demo-database test checks that the APL, COB and list totals all equal the DET sum.